The scan benchmark reports only the length of the longest interface stall. It does not say when that stall happened. When the number is bad, we cannot tell whether the freeze comes at startup, partway through, or while the folder tree is built at the end. So we cannot tell where to look. The report should also give how far into the scan the worst stall began, and how many files had been found by then.

A zero-interval QTimer fires once per event-loop iteration. Each time, the handler measures the gap since `last`. While `scanning` is true, it folds that gap into `longestMs` with std::max. Only that maximum reaches the final printf, so whatever was going on when the worst gap happened is lost. To tell a stall tied to the file count from a fixed startup or teardown cost, I need context taken at the moment the maximum is set. I will compute the gap once and replace the std::max with an explicit `gap > longestMs` check. On that path I record the seconds since `start` and the current `frame.context().filesFound.load()`. A strict greater-than keeps the first firing of a tied maximum, which is fine.

The handler already uses `start` when `scanning` is true, so `now - start` should be a valid offset. That depends on `start` being set before `scanning` goes true, which I should confirm. `filesFound` is atomic, so reading it from the timer is fine. If `scanning` never becomes true, or no gap is ever recorded, the new values stay zero. The output then reads "0.0 ms, 0.0 s, 0 files", which is harmless. The only other change is the stall line of the report, which grows to print the time and file count. The exit status still depends only on the final file count, so any check should look at the printed line, not the return code.